The card class registry currently knows only about the line shape, so any card containing images, label shapes, business-card shapes, the various text labels, super shapes or circle text cannot have those objects created by class name when a card is read. Every card object type in the shapes and text folders should be registered so that complete cards load.

Right now CardClasses() builds its static ClassRegistry with a single Add<TKLineShape>(r). The remaining entries are just placeholder comments, and the shape and text headers are placeholder comments too. So any lookup of TKImage, TKLabelShapes, TBCShapes, TKPLabel, TKBusinessCardLabel, TKSymbolLabel, TKMultiLineLabel, TSuperShape, TKPRichBaseLabel, TKSuperText or TKPCircleText by class name probably finds nothing, and a real card can't be rebuilt. My fix is to include the shape headers (kbcshape, kimage, klshapes, ksshape) and the text headers (kbclabel32, kpcirct, kplabel, kpmlabel, kprichl, kpslabel, ksstext), then call the same Add<T> template for each class, in the order the placeholders give. I'm keeping the lazily built static registry as it is, rather than using self-registration in each class's file, so the list of classes stays in one place.

Each of these classes has its own header, for example klshapes and kbclabel32, so I need to confirm that each header really declares the class I expect and that every class meets whatever Add<T> requires. Separately, TKGraphicControl::Loaded no longer builds the popup menu. PopupMenu() now creates it on first use, so registering many classes won't create menus while a card is read. A test should look up each class name, create an instance, and load a card that mixes all of these object types.